When an insert on a disk table fails halfway, for example because a new page is refused on a full disk, rolling the session back can still leave that insert's partial writes in cached pages that pass as the file's own. Later reads and commits then see a corrupted table. A roll-back should leave no trace of a failed change, either in the cache or in the file.

Today CancelChanges in the page manager is not virtual, and it only rolls back pages the session has already marked as changed. A change writes into a page it borrowed from the shared cache and marks it changed only afterwards. So a leaf that takes a key and then fails to split, for want of a new page, keeps that key in a shared page that still looks clean. The cache serves the dirty copy, and a later commit can write it out. Tracking every borrowed page as "touched" would mean reworking each writer. It is simpler to drop, on roll-back, every shared page that nobody holds (FUseCount zero), so the next request reads it again from storage.

I add a protected ForgetCleanPages in the base manager. It walks FSharedPages backwards, deletes and frees each page whose use count is zero, and then calls DebugCheckInvariants. I make CancelChanges virtual so that the disk manager can override it: the override calls the base roll-back first, then forgets the clean pages. Pages still held by someone are skipped, and probably need a look. The test should refuse each insert its first new page, retry the insert, and after reopening the file check the record count, the record page index, the BLOB sizes and an in-order walk of the primary key.